Several analysis plans (MSD, rotational ACF, velocity autocorrelation, conductivity, atomic correlation, cross-correlation) each carry their own copy of two pieces of logic. One is reserving the full-series buffer from the frame-count hint within the memory budget. The other is choosing which correlator's counts feed the measured-rows step at finalize. The copies have started to drift, with differing comments and differing ring checks. Each piece of logic should live in one shared place so the plans stay consistent.

In the MSD plan's init, when the lag mode is neither multi-tau nor ring and `n_frames_hint` is set, I compute the wanted float count with saturating multiplies. I reserve `series_` only if four bytes per float fits `memory_budget_bytes`. RotAcf, velocity autocorr, atomiccorr and conductivity repeat this, and conductivity picks its per-frame width from `gpu_series_`. At finalize every plan picks `ring_->counts()` or `multi_tau_->counts()`. Most base that on `effective_ == LagMode::Ring`, but conductivity uses `ring_.has_value()`. That is the drift I want to remove.

The plans already derive from `LagOptions`, which holds `n_frames_hint` and `memory_budget_bytes`. So a const member there that takes the series and the floats per frame fits naturally. `saturating_mul` has to move above that struct so the member can use it. For the rows, a `measured_rows` overload taking both optionals can key on `ring.has_value()`, with the decimation defaulting to none. I should probably confirm that `ring_` is engaged exactly when the ring mode runs, so the plans that used `effective_` behave the same. Tests should pin that reservation is skipped without a hint or over budget. They should also check that ring and multi-tau outputs are unchanged, and that an overflowing product saturates rather than wrapping.